The start-up benchmarks only measure the program in English. Now that the user interface can be translated, a user whose LANG is de_DE starts the program with the German translation and Qt's own translations loaded before the main window opens. Nothing tells us what that costs. I want a start-up benchmark that loads German the way the program does under LANG=de_DE and then opens the main window to idle, so it can be compared with the existing English start-up. If the German translation has not been built, the benchmark should report that clearly instead of quietly timing an English start-up.

BM_Startup_MainWindow already times start-up to an idle main window. Each iteration builds a MirnApplication, calls Start with an empty path and settles the event loop, and the benchmark is compared against a bare Qt Widgets window. Strings are now translated at run time through Tr and TrN; the printer status texts, for example, are looked up in the "PrinterStatus" context. So a German start-up does extra work: it loads catalogs before the window opens. The current benchmarks never do that.

I am adding BM_Startup_MainWindowGerman as a sibling of the existing benchmark rather than parameterising it. That keeps the English numbers comparable with earlier runs and puts the two start-ups side by side in the output. Inside the timed loop I create a Translations object for QLocale(German, Germany), install it, and then start the application. Loading the catalogs is part of what a German user waits for, so it belongs inside the measurement. Tearing down the application and the translations happens with timing paused, which matches the existing pattern. I destroy the application before the translations so that nothing still refers to catalogs that have been removed. I should still check that Translations actually uninstalls itself when it is destroyed; if it doesn't, the next iteration, or the next benchmark in the same process, would start with German still installed.

The benchmark looks for the compiled catalogs in bin/translations, found from the executable's folder, because bench/ and bin/ are siblings in the build tree. That layout is an assumption worth checking against the build scripts. The main edge case is a build without the German translation. A missing catalog would probably just fall back to English and produce a misleading number. So I check HasProgramTranslation and call SkipWithError, then break, which makes the result visibly an error. I also extend the header comment to describe the new comparison.

A test should establish that installing German really changes the strings the program shows, for example that PrinterStatusText returns the German "Ready". It should also establish that once the translations object is gone, English comes back.